The test suite checks the same behaviour in several places, which makes it slower to run and harder to change. Each behaviour should be pinned down in one place only. In the wave-file tests, that means dropping the case-insensitive greeting lookup check if it is already covered elsewhere.

The wave-file test class has a slot, greetingIsFoundWhateverItsCase. It writes an empty greeting.wav into a ScratchDir and makes two checks. First, findFileIgnoringCase with "Greeting.wav" must return the lowercase file. Second, asking for a missing "legal.wav" must return the plain joined path. That lookup is not about parsing or converting wave data, which is what the rest of this class covers. The same pruning is being done across the suite: duplicated checks are dropped and a short note points to the test that owns the behaviour.

Before I remove the slot, I need to confirm that both halves are still pinned somewhere. The case-insensitive match matters, and so does the fallback when no file exists, because a missing-greeting path is easy to lose. I will probably not leave a pointer comment here unless I find the owning test. The core/AppPaths.h include is probably only here for findFileIgnoringCase. I will drop it once I have checked that nothing else in the file uses that header.